The firmware readers print their own messages: "Preparing file...", the "File format is invalid (…)" lines and the information block all go to standard output, and open errors go to standard error. The caller gets back only a bare integer, so it cannot tell one failure from another or choose its own wording, and the tests have to capture the console to check anything. A package whose image entry is damaged is still accepted, and the problem only shows later as a digest mismatch. The readers should print nothing and report a distinct reason, plus any standard-error note. A damaged entry should be refused outright.

Today read_firmware_package returns an int. It prints "Preparing file..." and then a terse step tag such as (open), (pbh), (bh), (ppfbh), (ppfb) or (binary), and it writes an open failure to stderr. Inside the reader there is a PackageResult enum, but callers only test for zero. read_firmware_raw does the same thing with -1. check_firmware_info wraps read_firmware_info and printf's the "== Firmware Info ==" block. read_firmware_info itself returns 0, 1 for the size limits, or -1 for the model. As a result, each piece of user-facing text lives inside the reader, and the tests in this file depend on CaptureStdout and CaptureStderr and on exact strings.

I need the message to belong to push_firmware and the reader to say only what went wrong. The other gap is the corrupt image entry. When a stored, encrypted byte is flipped, the read still succeeds with altered data, and only the later digest comparison catches it. The new decoding goes through our own WinZip AES reader. That lets it notice a failed authentication code, CRC or compressed stream and refuse the entry on the spot.

I could simply widen the int codes and export PackageResult, but an int cannot carry the stderr line. That line has to come out before the reason's message, and it names the path or the size limit. So I am returning a small FirmwareResult: a FirmwareReason enum, a note string and ok(). Every reader uses it, and so does read_firmware_info, which collapses its 0/1/-1 into None, SizeOutOfLimits and ModelNotAccepted. check_firmware_info goes away entirely. Printing the info block becomes the caller's job, and it works from the FirmwareInfo fields.

There are several edge cases to keep in mind. A header that is not hex still counts as success with no digest, and the image is still read. A missing file and a non-zip file both map to NotZip. Only the missing file carries a note, a single line that contains its path, and a short text file or an empty one gets an empty note. An oversize deflated image gives ImageTooLarge, with the "larger than 16777214" note, and nothing is kept in memory. A damaged entry gives ImageDamaged, the note "The firmware package entry varnu.binary is damaged.", and an empty image. A raw read failure leaves the image empty, with exactly one note line. In read_firmware_info, a null pointer and a size of zero both count as out of limits. Structural failures like a wrong password, an uppercase or foldered entry name, or a header that is short or ends in a newline each map to their own reason with no note.

Beyond this file, the header has to declare the enum and the struct and change every reader's signature. FIRMWARE_PATH_MAX goes, because the path is no longer cut at a platform limit. push_firmware then needs a mapping from each reason to the old wording. It probably also takes over "Preparing file..." and the info block printout, so its output should stay the same, and that still needs a careful look. Any other callers of check_firmware_info or of the int returns need updating as well.

The tests should stop capturing the console and assert on the reasons themselves. For the encryption methods they should check HeaderNotAes256 and ImageNotAes256, and for the structural failures each case's reason with an empty note. The size cases should cover the min and max bounds and one past each. The corrupt-entry test changes meaning: it should now expect ImageDamaged with the exact note and no data. The old "prints the block" test becomes a test that the decoded fields are right, including version_number 16909060 and texts cut at their field width.